Our tests build spectrum headers by assigning fields one at a time: channels, calibration marker, gain and offset, the times, the acquisition date and hour, and header texts through setHeaderText. The same ten-line block, with small differences, appears in many test files, which hides what each test actually cares about. The file-size-limit checks, each running a child process, are also scattered across the format, report and command tests. Each header should read as one short description, and the file-size-limit checks should live together in one place.

In this formats test, RecordFromDat.TakesTheLinearCalibrationTimesAndDateOfOurHeader fills a default SpectrumHeader by hand. It sets channels to 4, calibMarker to 0.0f, calibGain 1.016f, calibOffset -2.5f, liveTime 35901, realTime 36000, the date 2024-02-29 and acqHour 23, then the comment "rice". The report PDF fixture, the spectrum-info test, knownHeader in the ASCII export tests and the two command fixtures repeat the same pattern with other values. Each field on its own line makes it easy to miss what a test depends on, such as the calibration marker that marks the calibration as ours.

I am moving this into a shared test::HeaderBuilder with named steps: channels, calibration(gain, offset), times(real, live), date, time, comment, sampleId, maker, presetTime, roi, and single liveTime and realTime setters. It converts to SpectrumHeader, so the call sites stay plain initialisations. I prefer this to a fixture-local helper because the same need spans several directories. One edge case matters here. The old code set calibMarker to 0.0f explicitly, so calibration() must set that marker as well, or recordFromDat would stop treating the calibration as our own. That still needs checking in the builder. time(23, 0) has to leave seconds at their default, as the old code did. The order inside times() is real time first, then live time, and each call site has to follow it.

The N42 test AWriteCutShortByTheFileSizeLimitKeepsTheOldFile runs writeSpectra in a child process under a 4096-byte limit. It expects verdict 1, meaning encoded but refused, the old 3000-byte file still intact, and no leftover file. This test goes out of this file, and the PDF test's comment now points to tests/app/file_size_limit_test.cpp. The N42 case probably belongs there too, and I need to check that it is not lost. Once it leaves, the limited_child.h include goes with it. The command tests keep their 4096 limit through the shared refusal table.

The existing expectations stay as they are: the calibration vector {-2.5, 1.016} and the rest of what recordFromDat derives. Because those assertions are unchanged, they verify that the builder's header gives recordFromDat the same derived values as the old hand-written one.